Reopening this form can show it in whatever state it was left in last time: frames still visible, some buttons still hidden or disabled, a stale label value. Each opening should start cleanly in the date-entry state so the user gets the same starting screen every time.

Form_Load currently only kicks off the async work that sets Label99 from the head title and calls Refresh(). It never resets the widgets. The form object is probably reused across openings, so Frame1, Frame2 and Frame3, the Command96/97/98 buttons, Command1/2/95/99 and HScroll1 keep the visibility and enabled flags that the previous session's flow left them in. I am resetting all of these at the top of Form_Load, before run(), rather than undoing each change where the user leaves a step. There are several ways out of the form, and a single reset at entry covers all of them. Doing it before the async work also means Refresh() runs against a known layout.

The date-entry state means Frame1, Frame2 and Frame3 are hidden, and Frame2 is also disabled. Label2[1] goes back to "99". Command96–98 are hidden but enabled, so they are usable whenever the flow shows them again. Command1 and Command2 are disabled, Command95 is enabled, Command99 is shown and HScroll1 is enabled. I still need to check that Refresh() does not overwrite any of these. A test should open the form, drive it into a later state, close it, reopen it, and assert each of these widget flags and the Label2[1] text.